The preferences test still expects the server's password to be stored under preference key "4" and read back as "vantu". The password is no longer supposed to be kept in the preferences at all, so the test should require that this key comes back empty.

Right now the test reads key "4" in two ways. With the extra `true` argument to `GetPref` it expects the plain value "vantu". Without it, it only checks that the result is not "vantu". Together those assertions treat the password as a normal stored preference, just held in a different form. That no longer matches the rule that the server's password is never written to the preferences. The right assertion is that `GetPref("4", true)` returns an empty `QString`. I ask with `true` because that is the form that used to give back the real value, so an empty result there means nothing is stored under the key. Once the value is empty, the check without the flag adds nothing, so I drop it.

The other assertions should keep their current meaning: key "7" still reads "Invoices", a missing key still gives an empty string, and the multi-line "note" still round-trips. I still need to check how the fixture fills the preferences and where the password is saved. If either still writes key "4", this test will fail, and that failure is what should pin the behaviour down. I add a short comment so later readers know the empty result is intended.